FileIndex_Find locates the record holding a stream offset by bisecting over group heads and then walking up to a whole group of records one link at a time. That makes every lookup cost up to a group's length in pointer hops. Lookups should stay logarithmic inside the group too, with the same results, including among zero-size files that share a start offset.

Right now FileIndex_Find uses ListArena_FindGroup to pick the group and rejects offsets past the group's length. It then follows r->next for at most kFileIndexGroup records. It stops when a record starts past the offset and returns the first one whose offset + size + pad covers it. Extents are laid end to end, so the only record that can hold the offset is the last one starting at or before it. Any earlier record with the same start has no extent. That means I can bisect over the group's index positions through fileIndexAt, looking for the last position whose offset is at or below the target, and then check only that record's end. The slot range runs from group * kFileIndexGroup and is clamped to count - 1 for the final, partial group. The midpoint rounds up so that setting low to it always moves low forward.

The header comment that promises a walk needs rewording. The test should build several groups of records mixing zero sizes and pads. It should check every offset from -1 up to the stream end against a brute-force answer, and the returned record pointer as well as the status.